Several test sources, and the header that defines the archiver plug-in exports, have lines longer than the project's formatting column limit. They also use hand-aligned layouts that the formatter would rewrite: one-line constexpr helpers, long brace lists, padded trailing comments. So running the formatter rewrites these files, and the noise hides real edits in review. Bring them into the formatter's canonical layout so a format pass leaves them alone. No test, expectation or exported behaviour may change. This is a layout-only cleanup.

The listing tests are correct but laid out by hand. `DosDate` and `DosTime` are one-line constexpr functions that run past the limit. The big `EXPECT_TRUE` that checks all fourteen plug-in entry points packs many operands into each line. The expected-name vectors for the LZH, ZIP and 7z fixtures are long brace lists. The range-for loops over `std::pair{&zip, ...}` triples sit on single long lines. The trailing comments in `ZipNameDecodingOrder` are padded to an alignment the formatter does not keep. None of this is wrong. It just does not match the formatter's output, so any later edit to these files picks up unrelated reflow.

I am going to take the formatter's output as it is rather than hand-wrap to my own taste. I could raise the column limit, or fence these blocks with format-off comments. Either would leave this file different from the rest of the tree and keep the problem alive for the next person. Once the files match what the tool produces, a format check can be trusted.

The one place that needs care is the wildcard case in `Wildcards`. It is written as two adjacent literals, `"日本語/??" "?/"`, because a single literal would contain `??/`. That is a trigraph sequence, and under trigraph processing it would turn into a backslash. The formatter puts the two pieces on separate lines inside the `zip.List(f, ...)` call. That looks odd, but it keeps them as separate tokens, which is what matters. I must not merge them back into one literal while tidying. The UTF-8 names in the expectation vectors need the same care: only line breaks between elements may move, never the contents of a string. The `<<` message streams after `EXPECT_EQ` simply move onto their own continuation lines.

The same pass has to cover the sibling files, or the tree stays half-formatted. In the extraction tests, the `kBasic` fixture array, the `SCOPED_TRACE` and `Extract` calls, and the response-file case table all get wrapped. In the exports header, the `KESTREL_DEFINE_ARCHIVER_EXPORTS` macro gets its continuation backslashes re-aligned. That matters, because a stray character after a backslash would silently end the macro, so I will check that every continuation still sits at the end of its line. The command-line test builds quoted paths with repeated `"\"" + ... + "\""` concatenation. That is being tidied with a small `Quote` helper, so its wrapped lines stay short. That part is a light refactor rather than pure reflow, and its results must be byte-identical to the old concatenation.

Nothing in this file changes meaning. Every assertion, fixture name, expected size, date and wildcard stays the same. Only whitespace and line breaks move. The loops over `{&lha, 0}, {&zip, 1}, {&sevenZip, 2}` and the bad-path list keep the same elements in the same order.

No new test is needed. What pins this down is that the existing suite still builds and passes unchanged, and that a format pass over these files afterwards reports nothing to rewrite. The wildcard case with the split literal matters most. If it still matches exactly "日本語/ソフト/", the trigraph guard survived the reflow.